There is no way to see how the open EDID differs from another EDID file without opening that file and losing the current document. Users want a "Compare with..." command that asks for another file, reads it as File Open would, with the same refusals and warnings, and shows the differences beside the document while the document stays untouched. Separately, the Check pane reports on the blank block before any EDID has arrived. It should say there is nothing to check until File New, File Open, EDID Read or Read from display brings one.

Today OnOpenDocument does everything in one pass. It checks that the file exists, reads it without blocking under kMaxReportFileSize, refuses oversized binaries, asks the kInvalidHexFile question for text that is damaged or unrecognised, and then hands the bytes to OpenBinary or to SetViewText and TakeOpenedEdid. A compare command needs exactly those checks but none of the state changes. So I am splitting the checks out into ReadEdidFile, which fills in the bytes and the EdidInput and returns false on any refusal, including No on the question. OnOpenDocument becomes a thin caller. ReadOtherEdid calls the same function, shows the kFileLacksBytes warning the way File Open does when there is no damage but bytes are missing, and returns the joined whole EDID through JoinWholeEdid. The binary case now passes through ReadEdidFile too, so the damage question has to skip it. The condition therefore tests kind != kBinary explicitly. That keeps the earlier behaviour, where a binary returned before the question was asked.

For the Check pane, the document needs to know whether an EDID has ever arrived. I am adding hasEdid_ with SetHasEdid, which emits hasEdidChanged, and calling it from TakeOpenedEdid. The other arrival paths (undo, redo, EDID Read) probably need the same call, and I will check them. The pane takes a predicate and re-checks when the signal fires. The main frame adds OnFileCompare with an injectable askComparePath, and creates the compare dock lazily.

Tests should pin down several things. A compare against an unreadable file or a refused file leaves the document and its modified flag unchanged. A missing-bytes file warns and is still compared. Opening a binary never asks the question. The Check pane shows kCheckNothing until the first EDID arrives.